The app can read text from the desktop clipboard but cannot put anything on it. A copy command needs to place a drawn picture on the clipboard in several formats at once, such as metafile forms, so other programs can paste it. Tests also need to see what was copied.

Today the Qt clipboard service only reads: text() takes the clipboard's QMimeData, returns its text as UTF-8, and gives nullopt when there is none. The interface it implements has no way to write, so a copy command has nothing to call. I am adding setItems to the interface. It takes a list of MIME type and byte pairs that together replace the clipboard's content. A text-only setter would not fit, because a picture goes out as several binary forms at once, for example the metafile bytes that the WMF and EMF writers probably produce.

In the Qt service I build one new QMimeData and call setData once per item. The byte vector is wrapped in a QByteArray, with its size cast to qsizetype. I then hand the object to QGuiApplication::clipboard()->setMimeData, and the clipboard owns it from then on, so I must not delete it. Putting every form into one QMimeData matters: if each form were set separately, each set would replace the one before.

The scripted test double keeps every list it receives, oldest first, so tests can check the types and bytes a command copied. An empty list still replaces the clipboard's content with an empty QMimeData.